When the engine replays the extension and cross rules for a line, it reads and writes each of the line's attributes through the model on every straddling bar. Each of those reads converts the value again. This stays correct even when nothing on the host side could observe or change those attributes during the replay, but it is slow when there are many lines and many bars. The replay should be able to read a line's state once, work on it locally, and write it back once. That must be allowed only when doing so cannot change what the host sees.

Today the Python model can say whether a line's reads at a straddling bar are unseen, through line_reads_unseen, and it caches that per record in LineRecord. Each attribute access in apply_checked_rule and apply_first_cross_rule still goes through m.get and m.set. To hold the state in locals, I need a stronger answer. Every state attribute the replay reads must be present and must be read without host code. That covers extended, historical_extend_bar_crosses_checked, extend_end_bar_index, end_time, kerd_value and bar_crosses_post_extend. Each value must also convert to its kind with no host code and no possible error. If any conversion could raise, hoisting the read would move the error, and the host could tell the difference.

So I'm adding replay_state_unseen. It starts from line_reads_unseen. Slots already known as numbers pass. Other slots must be plain attributes, and their values must convert cleanly. For flags that means plain_flag. For indices it means an exact int or bool that fits in a long long, or a finite integral float in the range from -2^63 up to but not including 2^63. For doubles it means any float, or an exact int or bool for which PyLong_AsDouble does not overflow; I clear the error when it does. Int subclasses are rejected because converting them can run host code. The answer gets its own cached Known field, and forget_answers must reset it with the others, because a write can change what the check finds. A record-less line answers no.

EngineModel combines this with the settings being kept for the current epoch, bar_index being kept, and the time series being read in place. That forms replays_locally, and the engine uses it under a ReplaysLocally concept. The rules themselves take a line accessor, so one rule body can serve both model-backed and local lines. Tests should cover several cases. A float index of 2^63, NaN, or 1.5 falls back to the slow path. A huge int stored as the level falls back too. An int subclass or a property on the line falls back. A write in between invalidates the cached answer. The results must match the per-access path.